Converting 24-bit blue-green-red rows into opaque 32-bit pixels costs more than it should. Each row is converted four pixels at a time using plain word arithmetic, even on x86 processors that have byte-shuffle instructions able to do the same job in one step. I want this conversion to run faster on x86 machines that support those instructions. Other processors must keep working as they do now, and the output must stay bit-for-bit identical. No row length may read past the end of the input, including rows whose buffer ends exactly at the last pixel.

Right now `Bgr24ToRgb32` reads three little-endian 32-bit words per group of four pixels and rebuilds them as 0xAARRGGBB with a full alpha byte. Any leftover pixels go through `qRgb` one at a time. That code is portable and correct, but each group costs a string of shifts and ors. A single SSSE3 `pshufb` can spread 12 bytes into four 32-bit lanes, leaving a zero in each fourth byte, and an or with 0xFF000000 then sets alpha. So I keep the word code as a separate fallback and add a shuffled variant. I compile that variant with `target("ssse3")` so the rest of the file does not require SSSE3. A dispatcher checks `__builtin_cpu_supports` once, through a function-local static, and I guard it for x86 only. I prefer runtime detection over a compile-time switch because the binary cannot assume SSSE3 on the machines it runs on.

The tricky part is the load. `_mm_loadu_si128` reads 16 bytes, but a group uses only 12, so each load reaches 4 bytes into the following pixels. Sixteen bytes cover five and a third pixels, so the loop runs only while `x + 6 <= count`. That keeps the load inside pixels the caller owns. Whatever remains, up to five pixels, goes to the word routine with the pointers already advanced. The word routine then handles its own four-at-a-time groups and tail. On non-x86 targets the dispatcher calls the word routine directly, so behaviour there does not change.

A test should compare the dispatcher against a per-pixel `qRgb` reference for every count from 0 up to at least a dozen pixels. Ideally the input buffer should sit so it ends exactly at the last pixel, which would expose an overread. The test should also check that alpha is always 0xFF. Both the shuffled and word paths need coverage where the test machine allows it.